Every worker-pool test file opens with the same long block of using-declarations for the library's names and the test helpers. Each one also hand-writes the same two loops: submit requests for numbered URLs, then check that each ticket echoes its own URL. This boilerplate is repeated and drifts between files. The tests should say what they check in a line or two and pick up their common names in one place.

Today this time-limit test file names std::chrono_literals, five client_test helpers, the pictor_kiln pool types and a Clock alias one by one. The lifecycle, stats, stress and startup test files repeat that block with small differences. The slow-workers test builds 400 tickets in one loop with URLs "slow 0" through "slow 399", each limited to 2s, then walks the indices again calling expect_echo with the same string rebuilt. I want the shared test header to re-export the library names the pool tests use: PoolStats, RequestResult, WorkerErrorKind, WorkerPool, Clock and the chrono literals, alongside its own helpers. Then each file can write a single using namespace client_test. Names only some files use, like ExitStatus or LatencyHistogram, stay local. The header has to include pool_stats.hpp and worker.hpp for those re-exports.

For the loops, I'll add one helper that submits count numbered requests in order with a time limit, and a second that checks each ticket against prefix plus its index. I'm not folding them into one call. The drain test must act between submitting and checking: it drains the pool and asserts every ticket is ready with a 0ms wait before it checks the echoes. The assertions on answered and failed_total are unchanged, so the test still pins 400 answers and no failures.